When an impulse response file's sample rate differs from the host's, the reported latency is counted in the file's own samples, not the host's. The convolution runs at the host's rate and stretches the response to it. Latency, the dry delay and alignment should all be counted in host samples so the wet and dry signals line up.

Today the engine takes the latency from the index of the first largest sample in the loaded file. It never rescales that index when the file's rate is not the host's. The convolution resamples the response to the host rate, so the peak lands at index × hostRate / fileRate, and the reported latency and the dry delay come out wrong by that ratio. The fix is to scale the peak index by the rate ratio and round it. That way a 96 kHz file with its peak at 1920 reports 960 at a 48 kHz host, and a 44.1 kHz file with its peak at 441 reports 480. It is not enough to scale only at the plugin level: engines, alignment and the dry line all use the same figure.

Existing tests that assumed file-rate samples need updating. In the ProcessorLog reload test the file sits at half the 96 kHz prepare rate, so the logged latency doubles from 300 to 600. The processing-calls tests should scale their expected latencies from 48 kHz to the host rate.